The back-end start writes the whole configured-profile file. When the file stands, it is replaced under its whole-file lock. When it is missing, though, it is created with no lock and with a rename that overwrites whatever is there by then. Another process that creates or appends to the file at the same moment can then lose its work, or open the new file before it is locked. The atomic-file writer needs a way to write a file only where none stands yet. Such a file must appear already under the whole-file write lock that rewriters and appenders use. If a file, or a link, stands at the name, the call must fail with EEXIST and change nothing.

Today replace_file_atomically writes a temporary file, fsyncs it, and renameats it over the name, whatever stands there. It looks at an existing entry with fstatat and AT_SYMLINK_NOFOLLOW to reject directories, non-regular files and unwritable files, and to copy its attributes to the new file. It has no mode that refuses to replace. For the profile file's create path I add a flag. When fstatat already finds an entry, the flag makes the call fail early with EEXIST. This covers a symlink too, since the stat does not follow it. At the last step, instead of renaming, a helper takes an fcntl whole-file write lock (F_SETLK, zero length) on the temporary's fd. It then linkats the temporary to the name and unlinks the temporary.

I use linkat because it is an atomic "only if absent": it fails with EEXIST when any entry, including a dangling symlink, appeared after the early check. renameat would clobber that entry. A no-replace rename is probably less widely supported. The fcntl lock sits on the inode, so it comes along with the new name. Anyone who opens the file and asks for the lock waits until we close. The file therefore stands already locked, as with a rewriter. If the process is killed between link and unlink, a second name is left behind; the next write's cleanup should remove it, but that still needs a check. When the lock or the link fails, I rely on the existing failure path to drop the temporary, and that needs a look too.

The caller, vexo_put_cprofile_file, retries on EEXIST until its deadline, since another process's lock then decides. A test creates a file with the exact mode and checks its content, mode and a link count of one. It then checks that a second create through the name and through a symlink returns EEXIST, leaves the content alone, and leaves no temporaries.